The system information module answers two different kinds of question. Some are about the computer: drive types, the user's name, memory. Others are about the running program itself: its environment variables and the path of its program file. Its header even says so. I want this module to cover only the computer, so that each part of the Windows layer has one clear job and is easier to find and maintain.

Today the module holds GetEnvironmentVariableA, which reads std::getenv. It also holds GetModuleFileNameA and a programFilePath wrapper that forwards to posix::programFilePath, the reason it includes posix/program_file.h. These sit beside GlobalMemoryStatusEx and the drive and user queries. I will take all three out of the source and header, drop the program-file include, and reword the header's opening comment so it speaks only of drive types, the user's name and memory.

Removing the declarations breaks every caller that reaches these functions through this header. I still need to find each one and point it at wherever the program-and-environment queries will live. Their behaviour must survive the move intact. GetEnvironmentVariableA returns the length without the zero when the value fits, and returns the needed size with the zero, leaving the buffer alone, when it does not. It fails with ERROR_ENVVAR_NOT_FOUND for an unset variable. GetModuleFileNameA rejects a non-null module and reports truncation: the buffer stays terminated, and it returns size with ERROR_INSUFFICIENT_BUFFER. The two WinSystemInfo tests that check this also leave this module's tests. Equivalent checks should live with the new home rather than be lost. In this module, the remaining memory test must still build without these functions. I should check whether headers such as <cstring> are still needed here once the copies go.